Collate should file records under each desk's name rather than under whatever path the file came in by. Several files (for example those matched by one desk's pattern) can belong to one desk, and a desk can later be given an explicit encoding. Neither case should make already-collated records count as new.

When the database refuses a record, collate should stop reading that file. When the summary line cannot be written, it should report the failure rather than exit as if all went well.

It should also honour the wait time for a busy SQLite database and the configured line-length limit.

Today `runCollate` walks `options.files` as plain paths. The `Collector` fills each row with that path, and checkpoints are fetched per path through `target.start`. Each record's content hash comes from `record.text`, the decoded text. Once a database add fails, `onRecord` only returns early, so the scan still runs to the end of the file and does nothing with what it reads. The summary goes out with `std::endl`, and nobody checks whether it arrived.

Inputs are moving to `DeskInput`, which carries a `name` and a `path`, so this command has to follow. Rows and checkpoints belong to the desk's name, since that is the records' source. Problems and error messages should still point at the real path, because that is where the user has to look. I'm switching the collector to `DeskListener`. Its `onRecord` gets the stored bytes and returns whether to keep scanning, so returning `failure.isOk()` ends the scan at the first database failure.

Hashing the stored bytes instead of the decoded text is deliberate. If someone later names a desk's encoding, the decoded text of old records can change, and hashing it would add every record again. The stored bytes don't change, so existing rows stay "already present".

Keying checkpoints by name creates a problem when one name covers several files in a run. A single checkpoint can't describe where to resume in several different files. Keeping one for any of them would skip records in the others. So I count how often each name appears among the sources. A shared name gets no checkpoint: every file under it is read from the start, `run.reached` is left unset, and nothing is saved for it. Reading those files again costs time but should not duplicate rows, because the database numbers records of the same content. Still, a test should pin that down. The other choice was to refuse shared names outright, but patterns are the normal way such desks are given, so that would break the use case. The `isOneOf` guard against collating into one of the inputs now takes `options.desks`.

I'm also separating opening the target from the work. `runCollate` checks options and opens the database, passing `options.waitSeconds` through to `openSqliteTarget`. A new `collateInto` then takes any `CollateTarget` and the desks. That probably makes it easier to test against a fake target, and another caller could reuse it. `console.maxLineBytes` goes to `resumeDeskFile` along with the desk. `Console` becomes `Streams` here, as in check, export and report.

For output, the summary ends with `'\n'`, and then `tellIfOutputFailed` reports a lost summary with status 1. I need to confirm that helper flushes before it checks. The commit has already happened by then, so the records are in the database and only the message is lost.

Tests should pin down these behaviours:
- A second collate of the same desk reports records as present, and it still does so after an encoding is named.
- Two files under one desk name are both read in full on each run, and no checkpoint is kept for that name.
- A failing target stops the scan after the first refused record.
- A closed or failing stdout yields exit 1 while the rows remain committed.
- A database named as one of the desks is rejected with status 2.